Comparing large structure snapshots is slower than it should be because the text is scanned for "###" block headers and line endings repeatedly. I want that scanning faster without changing what counts as a header: one or two hashes, anywhere on a line, must stay ordinary block text.

Right now every header lookup calls indexOf with the three-character string "###". That happens in the CurrentBlocks constructor, in its body lookup, and twice in compareSnapshots, around its main loop. The CR-to-LF conversion in toLf also copies one character at a time. I plan to search for a single '#' instead, since that search is the fast one, and then check the next two characters myself. I'll put that in one helper and use it at all five call sites so none of them disagrees about where a block ends. In toLf I'll copy whole runs between carriage returns.

The risk is a subtle change in meaning. A lone '#' or '##' could be taken as a mark, or a "##" at the very end of the text could read past its end. The helper should give up when fewer than two characters remain after a '#'. The test should mix these cases. It needs "A ## B" inside a line, "#CON" at the start of a line, "X#" at the end of one, and a final block that ends in "##". The same snapshot must compare clean against itself. Changing those hashes to single ones must produce differences reported against T1 and T2, and no spurious headers.